The reader's test file does not match the formatting the rest of the project follows. Access specifiers sit at the wrong indent. Several Read(...) assertions and one loop run past the line width. Single-statement for loops and a small free helper are squeezed onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line with the project style, with no change to any test's meaning or to the RTF bytes the tests feed in, so that later formatting passes leave it untouched.

The fixture classes RtfReaderTest and RtfFileTest put `protected:` flush with the class keyword. The project style, probably a clang-format configuration, indents access specifiers by two spaces inside four-space bodies. The free helper Repeated has its whole body on one line. The style does not allow that for free functions, though it clearly allows it for short inline members such as Text() and Blocks(). Two single-statement for loops, one checking each block's size against 4096 and one checking isValidUtf16, keep their statement on the loop line, and so does the loop that builds the 5000-entry font table. Several ASSERT_TRUE(Read(...)) calls run past the column limit, either as one long literal or as adjacent literals aligned under Read's parenthesis.

None of this is a behaviour problem. The cause is only that the file was written or edited without the formatter, or before its settings were agreed. Since other source files are getting the same treatment, with realigned trailing comments on the layout constants and the ternary for basePoints_, the cleanest fix is to apply the formatter's output here rather than hand-tune a style of my own.

For the long assertions the formatter breaks after ASSERT_TRUE( and puts Read( on the next line at continuation indent, with the concatenated literal pieces aligned beneath it. I could split the string pieces differently, or pull the RTF into a named local QByteArray to shorten the line. That would be a semantic edit dressed as formatting, and the next formatter run might not keep it. So I leave every literal piece exactly as it is and only move where the lines break. AlignsParagraphs has a single literal that does not fit, and it just moves onto its own continuation line. Splitting the literal itself would be legal C++ but is not what the formatter does.

The main edge case is the string contents. Adjacent literals concatenate to the same bytes no matter how they are laid out, but I must not touch an escape sequence. That matters most for the inputs in SkipsDestinationsItDoesNotShow and ClampsHugeParameters, whose expected texts ("abshowncd" and the clamped "bigzerosnilnegativefontcolourzélast") depend on every control word, brace and \u escape surviving byte for byte. The loops change only in layout, so their bodies and the enclosing loop over {4095, 4096} behave as before. Braces are neither added nor removed, and each statement stays the sole body of its loop.

Beyond this file, the parser source is being reformatted in the same sweep. That includes a new comment in the overlong-paragraph path, where appending a character with paragraphLength_ at kMaxParagraphLength flushes the run, applies alignment and starts a new paragraph. The comment explains why that path does not call EndParagraph: EndParagraph would flush the high surrogate being appended as a lone one. It is worth keeping the test that covers that path, BreaksOverlongParagraphsWithoutSplittingCharacters, readable, because it is the test that pins that behaviour down.

No new test is needed, since the whole point is that nothing observable changes. The check is that the suite builds and every existing test passes as before, and that running the formatter again over the file produces no further edits. That second check is what keeps the file from reappearing in unrelated diffs.